SplitLines finds line breaks by jumping from one break to the next with memchr instead of looking at every byte. The existing table of SplitLines cases checks only a handful of hand-picked texts. I want a broader check that, on texts crowded with CR, LF and CR LF in every combination, the lines it returns are exactly the lines a plain byte-by-byte walk would produce. The views must also point to the same places in the text.

SplitLines splits on CR, LF or CR LF. The SplitLines.Breaks test runs a fixed list of texts and compares the copied strings. That list cannot reach every corner where a memchr-driven search goes wrong. Examples are a CR at the very end, a CR followed by another CR, or an LF right after a CR LF. Comparing copies also would not catch a line that has the right bytes but comes from the wrong place in the text.

I'll write a reference splitter inside the test that walks every byte. A CR or LF ends the current line, and an LF right after a CR is swallowed into the same break. Any text after the last break becomes a final line, but an empty remainder does not. I'll then generate many short random texts with a fixed-seed mt19937, so failures are reproducible, and compare the results view by view. Comparing data() and size() pins both position and length, which string equality would not.

The alphabet holds 'a', '\r', '\n', '\0' and '\x8D'. With so few symbols, the breaks are dense. A zero byte must not end a line or stop the scan. 0x8D is a high byte whose low seven bits equal CR, so it probably catches a sign or masking slip in the search. Texts run from empty up to 23 bytes, over 20000 rounds, which covers short patterns thoroughly. I use ASSERT so the first mismatch stops the test and prints the offending text. The file needs the headers for std::size, the random engine, string and vector.